The window test fixtures each build the program by hand. They create the main window and the views, register the drawing windows, and fill in the services, so each one copies the running program's setup and can drift away from it. The tests should set up the program exactly as the real entry point does, in one shared way, so they exercise what ships.

Right now this fixture's SetUp creates a vek_AMain over the State and gives it to registry.set_main_window. It installs the registry, builds ProgramViews on main->mdi_area() and calls register_drawing_windows. It also writes main_window and views into st->services by hand. The other window fixtures repeat the same sequence with small differences. One lets the drawing windows be skipped, and the solving fixture wires window openers and ResultWindows itself. Any change in how the program's main puts itself together would leave these copies stale.

I'll switch the include from program_windows.h to program.h and let a Program member do the building through program.make(*st), after installing the registry. The solving fixture also uses Program's install_windows, so the setup lives in one place. Rewriting every test body would be noisy, so I keep `main` and `views` as reference members bound to program.main and program.views. The rest of the fixture is unchanged. One ordering point needs care: the references must be declared after `program`. Teardown probably also has to reset Program's extra members before the views. The existing tests should keep passing unchanged, which pins down that the shared setup matches the old one.